The web service and web exchange tests each repeat the same setup: a Wyoming county identity at operational level 1, a list-code reload, and opening the entry and builder windows plus the archive window. The copies can drift apart, and adding another web test means copying the setup again. The setup should be written once and shared so every web test starts the program the same way.

In WebServiceTest::init, the Session identity is set by hand (operationalLevel 1, stateCode "wy", countyCode "ALB"). It then puts a list row, calls reloadListCodes, builds WindowFactories from entryAndBuilderWindows, inserts ArchiveWindow with makeArchiveWindow, and opens them on the RunningProgram. WebExchangeTest::init does the same apart from its own rows. I'll move the identity, the reload and the window opening into a shared test::openWebWindows(RunningProgram&) in a new web_program.h. Each test keeps only the data it needs: its own rows, and openAddress in the service test. That means the archive_window, request_windows and running_program includes go, since web_program.h probably brings in RunningProgram.

The order matters. reloadListCodes must run after the test's rows are put, so the helper does the reload itself and is called after putRow. I'd rather not put the reload inside RunningProgram construction. Setting the identity inside the helper, after the rows go in, still needs a check that nothing in putRow or putTwoMembers reads it first. The exchange test's cancel-timer loop becomes a shared helper in work_cancel.h at the same time. The existing assertions, such as the record count and the cancelled summary text, should still pass unchanged.